When the client's response timeout expires and requests go unanswered, the log should report this once, not once per request. When a response arrives again, it should say once that responses from the server are coming back. Both lines should name the cluster. Without this, a slow server floods the log, and nobody can tell when it recovered.

The existing test ConnectionTroubleIsLoggedOncePerChangeOfState already covers connection trouble that changes state: the server stops and its map entry is removed. It does not cover a server that stays connected but stops answering within the response timeout set by mds_client_set_response_timeout. I want time-outs to follow the same once-per-change rule. The first unanswered request is logged as " timed out". Later ones stay quiet until a reply succeeds, which logs "responses from 127.0.0.1:<port> arrive again". Both lines carry the "cluster \"c1\": " prefix. The client code probably needs a per-server flag that is set on the first time-out and cleared, with a log line, on the next good response.

In the test I set a 50 ms timeout and send three kTypeHold messages, which the harness server never answers. Each Call should return 12, which I take to be the timeout code. Then one normal Call should succeed. The test checks that there is exactly one time-out line, exactly one recovery line, and exactly two cluster-prefixed lines. Then it sets the timeout back to 0 so the rest of the test runs with no timeout.